Every view that runs a hardware application keeps its own copy of the same run bookkeeping. Debug, GPIO, HCE and probably others each own the application object, wire its started, finished, aborted and firmware-upgrade signals, set and restore the wait cursor, show the "started" status message and tear everything down in their destructors. The copies have already drifted: some use queued connections and some do not, and some guard against late reports while others do not. I want one shared, consistent run lifecycle in the common view base. Each view should keep only its own behaviour, such as the RF test panel state.

Today DebugWidget holds m_app as a unique_ptr to MoxDebug. startApp() calls prepareAppLaunch(), constructs the application, and connects measurementStarted, measurementFinished and aborted queued, and checkUserFWUpgrade directly. It then calls showMeasurementsRunning(true), pushes the RF parameters and starts the run. appStarted() re-enables the rfTest panel, shows the "%1 started" message for STARTED_MESSAGE_TIME and restores the override cursors. appDone() drops m_app, unchecks the button and reports the run stopped. stopApp() sets a wait cursor, processes events and aborts if the application is still there. The destructor disconnects and resets. GpioWidget repeats nearly all of this, but with default connections and no check for a late finish. HCEApplicationWidget keeps a third copy.

The cause is plain duplication, and the copies have drifted. The base class KvoWidget is where this belongs. I am moving the ownership, the signal wiring, the started message, the cursor handling and the abort path into KvoWidget. The views then hand it a ready application through launch(). launch() stamps each run with an id and ignores signals from a run that has already been replaced. That is sturdier than DebugWidget's `if (!m_app)` test in appDone(). The base destructor calls endRunNow() first, so no view's destructor has to disconnect anything. DebugWidget's destructor becomes default.

The views still need hooks. onRunStarted() and onRunEnded() are virtual, and DebugWidget overrides both. onRunStarted() re-enables rfTest, then chains to KvoWidget::onRunStarted() so the base can show its message and restore the cursor. onRunEnded() unchecks and re-enables the panel. application<MoxDebug>() gives typed access in onDebounced(), which still sends setRfOutput only while the button is checked. isRunning() replaces the null tests on m_app. makeApplication<T>(args) builds the object and, I expect, reports a failed construction as an abort and returns null. GpioWidget used to catch std::exception itself, which points that way. startApp() then folds a failed prepare and a failed construction into one branch: uncheck the button, re-enable the panel. DebugWidget's stopApp() keeps its own "no run, nothing to do" guard and disables the panel, then delegates to KvoWidget::stopApp().

Edge cases matter here. Switching off while not running must do nothing, which is why onParametersChanged() can now call stopApp() unconditionally. The early return there must stay: if the panel were disabled with no run active, nothing would ever enable it again. The run can also end by itself during the processEvents in the base stop path. The base has to cope with that, where DebugWidget used to recheck m_app. The base's showMeasurementsRunning(false) also processes events, and the window may close during them. It now guards with a QPointer and clears the running view only if it is still this one.

Other changes follow. The includes for QCoreApplication, QGuiApplication, QStatusBar and utility, and the local STARTED_MESSAGE_TIME, all go; the constant moves into the base. The header must drop m_app and the old slots appStarted and appDone, and declare the overrides. GpioWidget and HCEApplicationWidget move to the same pattern. The metatype registration for HipAbortException moves into launch().

Tests should pin down the following. Turning RF on starts exactly one run and disables the panel until the run has started. Turning it off during a run aborts it and leaves the button unchecked and the panel enabled. A finished signal from a superseded run must not touch the new one. Closing the widget mid-run must not crash or deliver signals to a dead view. A failed launch leaves the button unchecked and the panel enabled.